Checks and order slips set to print through a report layout ("Adisyon Cıktısında FR3 Kullan", the slip's FR3 setting) should reach receipt printers as ESC/POS raster images. Two things go wrong today. First, the text on the receipt image comes out too large compared with the preview and the PDF. Second, the job always ends with the standard ESC/POS cut, so a site that has its own cut code cannot have it sent in the same job. Receipts should look like the preview, and the site's cut should follow the pages in one job.

RasterPage builds an image dotWidth dots wide and scales the painter from layout units (96 per inch) to dots. It also sets the image's dots per meter to qRound(scale * 3780), so the image reports the printer's resolution. paintObject calls setFont(ToQFont(o.font)), and a point-sized font is resolved against the device's logical dpi. The glyphs therefore grow once from the high dpi and again from the painter scale. On a 96-dpi preview that never shows, but on the receipt image the text is enlarged twice.

I want the painter to be the only source of scale. The raster image gets 3780 dots per meter, which is 96 dpi, and paintObject also corrects the point size by 96 / logicalDpiY whenever the device reports another dpi. That covers other devices, such as a PDF writer at its own resolution, without editing each caller. I rely on two guards: a null device falls back to 96, and a non-positive dpi is ignored. A font's size therefore always means 96-dpi layout units. Changing dots per meter alone would leave any other high-dpi device wrong.

For the cut, I give EscPosRasterJob a cut argument and move the standard GS V 66 0 bytes into EscPosCut(). In the header the default is EscPosCut(), so existing callers keep the same bytes. The report-layout printing path, whose request now has a cut field where empty means the standard cut, can pass the site's code. Tests should pin that a receipt job starts with GS v 0 and ends with the expected cut bytes, both the standard and the site's own. They should also check that the raster height grows with the slip's rows, since that shows the data reaches the layout, and that both the text and report check paths reach the sink.